The record window and its running score only know about searches. When a learner predicts the binary search's most probes on the データの大きさ tab, those predictions show nowhere in the record and do not count toward 「予想 通算 … 回中 … 回正解」. They should appear in the record as a heading per round, a line per prediction and the round's score, and count in the running total.

Separately, a CSV saved while a search is still running gives that search an empty result, which looks like a search that found nothing. It should say the search is still running.

Today SearchRecord implements PredictionKeeper only for the searches' own predictions, through Predicted and Scored. Those land in the open search and add into total_. The interface now also has PredictedMaximum and ScoredMaximums for the データの大きさ tab, so the record has to implement them. These predictions belong to no search. Attaching them to searches_ would be wrong, because the CSV is one row per probe and they have no probe, method or key. So I keep them as text lines only and leave them out of Csv().

The interface says the first PredictedMaximum of a round starts it. To know when to write the round heading I need a flag, maximumsOpen_. It is set on the first prediction and cleared in ScoredMaximums. Edge cases: a round that is never scored before the next one starts, a clear in the middle of a round (the flag has to be reset there too), and a skipped prediction, where predicted is empty. ScoredMaximums should add into total_ just as Scored does, so RunningScore counts both kinds. Whether a maximum line changes how open_ behaves still needs a look. The changed_ callback should fire so the window refreshes.

For the CSV, a search that is the last one in searches_ while open_ is set, and whose result is still empty, gets （探索中）. I'll document that next to Csv(). Tests should pin down the round heading, the per-prediction lines, the score line, the running total including maximum rounds, the CSV with no maximum rows in it, and the （探索中） cell.